The checks "every reading is a verb" and "some reading is of this part of speech" are written out inline in several places. The sentence-end code repeats the verb lambda, and the helpers that exist live with the verb-before-number code. I want one shared version next to the lexicon lookup, and redundant suffix entries trimmed, with no change in behaviour.

At present `only_verb_form` and `has_reading` are defined and declared with the verb-before-number logic. `sentence_word_follows`, `is_adjective` and `letter_stop_ends_sentence` each spell out their own `all_of`/`any_of` lambdas over `analyses`. Since these helpers only ask what the readings say, I'll move both into this file and declare them beside `analyses` in its header. The callers then use them directly, and the old declarations and definitions go away. `only_verb_form` still returns false for an empty reading list. `letter_stop_ends_sentence` checks `readings.empty()` first, so it keeps its own meaning. I'll still check that every other caller of the old header now reaches the new declaration.

While I'm in `takes_count_as_object`, the ending list holds "лося" and "лось". Those words already end in "ся" and "сь", so both entries are dead, and dropping them changes nothing. Tests should pin that: an "-лося" or "-лось" word is still rejected, a word read only as a verb still counts as a sentence start, and an adjective reading is still found.